Every fuzz process leaves a scratch workspace in the temporary directory. The directory holds Output/流域1 and Output/全流域, and its name carries the tag and the pid. Nothing deletes it, so repeated fuzzing runs pile up stale directories in temp. The workspace should be removed when the process exits normally. Separately, a comment describing the grid-header size peek has ended up above the wrong function and should sit with the function it describes.

ScratchWorkspace builds its root path inside a lambda and creates the two output subdirectories once. It keeps the path in a function-local static string, and it never deletes anything. I want cleanup at normal exit, and std::atexit is the simplest hook. The catch is ordering. The static root is constructed after the lambda returns, from its result. So a handler registered inside the lambda runs after root's destructor at exit, and the handler cannot read root. For that reason I copy the path into a heap string that is never freed, reached through a static pointer. That copy outlives every static destructor. The handler calls remove_all with an error_code, so a failure during teardown stays quiet and does not throw from inside atexit. Abnormal exits still leave the directory behind. That covers Broken's std::abort and a fuzzer crash, and it is acceptable because crash artifacts may be worth inspecting. The "made once" comment should also say the workspace is removed on normal exit.

While I'm here, I'll move the "Columns and rows of a grid header" comment from above LineCount to above PeekGridSize, where it belongs. A check should confirm that the tarnwell-fuzz-<tag>-<pid> directory is gone after a clean process exit.